Unpacking a zip archive reads each entry into memory in full before writing it, so a very large entry, or any file that does not fit in memory, cannot be extracted or produced. Files written into a folder should be streamed in pieces, even out of order, as an archive writer does when it fills in headers after the data. Such a file must take its name only once it is complete and must never replace an existing file. A half-written file must leave nothing behind.

Today the folder writer only takes a whole QByteArray in write(). The zip extraction builds on that: writeNew writes the data under a name from newTemporaryName(), then calls rename and removes the temporary when the rename is refused. That means each entry sits in memory in full. It also means the temporary goes through the ordinary write path before anything checks whether the real name is free.

I'm giving the writer a handle for a new file. It opens a temporary file in the folder and retries the name a few times when the create reports EEXIST. It accepts writes at any offset through a new positional write in FileCalls. Finishing it renames the temporary onto the real name without replacing anything. If the handle is dropped before it is finished, its destructor closes the descriptor and unlinks the temporary. I considered just looping the old write in chunks, but that cannot seek, so an archive writer could not go back and patch headers.

Once the rename succeeds, the descriptor has to join the same pending-sync list that write() uses, so syncWritten() still covers it. I'm pulling the writeback and pending bookkeeping out into addPending so both paths share it. When the rename fails, finishNew returns the reason and the handle's destructor still cleans up, because its descriptor is not yet -1. The extraction code then switches to a fixed piece buffer. The test should cover three things:
- writes made out of order still produce the right content;
- the name does not appear before the file is finished, and a dropped handle leaves no file;
- a clash with an existing file reports "File exists" and leaves that file's contents untouched.